The fan settings page (CFanDlg) declares its child controls as public data members: the enable box, the auto-enable box, the period label, the update-time spin and the fan curve editor. The tests reach into them by those names. As a result, any code can reassign the pointers, and the page's internal layout is part of its public surface. The controls should become private. Tests still need to drive the page the way a user would, so they need read-only access to each control. The existing fan-page test behaviour must stay exactly as it is.

Right now CFanDlg keeps m_chkEnable, m_chkAutoEnable, m_lblPeriod, m_spinUpdateTime and m_ctlFan in its public section, next to ShowCurveGroup. The fan page test fixture uses them directly. groupShown builds its array from them. The tests click m_chkEnable, read m_chkAutoEnable, set text on m_spinUpdateTime and drag points on m_ctlFan. Nothing stops a caller from overwriting one of those pointers, and the test file is tied to the member names rather than to what the page offers.

I'll move the five pointers into the private section and add one public const accessor for each: EnableBox, AutoEnableBox, PeriodLabel, UpdateTimeSpin and FanEditor. Each accessor returns the same pointer type as the member it wraps. A short comment will say they exist so tests can drive the page as a user would. One alternative is to make the test fixture a friend. That would keep the raw names visible but tie the header to a test class, and I don't want that. Another is to add higher-level helpers such as "tick enable" on the page. Those would hide the real widgets, and the tests deliberately call click(), setChecked() and stepBy() on those widgets so the page's own signal handling runs. Plain getters keep that behaviour intact.

The getters return non-const pointers from const methods. Tests have to mutate the widgets, so that is intended. What the getters take away is the ability to reseat the members. The settings, general, UI and monitoring pages are probably getting the same treatment at the same time; those tests already call CheckNowButton, StartWithWindowsBox, HotKeyEdit, SensorList, MaxSpin and so on. My job in this file is only the fan page test.

In this test file every member access becomes the matching accessor. groupShown becomes an array of FanEditor, AutoEnableBox, PeriodLabel and UpdateTimeSpin. The visibility count must still accept exactly 0 or 4 shown. The enable-box cases check EnableBox()->isChecked() against the expected tick. The load test checks AutoEnableBox, the "250" text in UpdateTimeSpin, and FanEditor()->Stepped(). The clear-and-retick test calls EnableBox()->click() twice. The spin-range test binds a reference through *UpdateTimeSpin(). The OK test binds CStaticFanCtl& through *FanEditor() and uses its gridRect for the drag. The cancel test drags on *FanEditor() and sets "50" on the spin. The one-liner open(s, 1).EnableBox()->click() keeps its shape.

I need to check a few edge cases. The accessors simply return the stored pointers, which start out as nullptr until the controls are created. The tests only touch the page after open(), so I expect nothing to change there. I'll still confirm that no code outside the class, such as the owning settings window, reads these fields directly. If it does, it has to switch to the getters too, or the build breaks. The private section should keep Load and OnEnableClicked alongside the moved fields, and OnInitDialog and OnCommand stay protected.

No assertion changes, so the existing fan page tests become the check that the refactor is purely a rename. That covers the group showing and hiding together, auto being cleared for good after the enable box is unticked, the period spin's range and digits-only entry, OK storing the curve and period as typed, and Cancel or the close button storing nothing. If they all pass through the accessors, the encapsulation has not changed behaviour.